Transfer commands let tests replace the companion library's executive chooser and address-disabling command through their own services struct. The data module's environment already carries replaceable companion-library calls. Tests should replace these two in one place, the environment, not in a separate per-command set.

Today TServiciosTransfer carries seleccionarPersonas and cambiarEmailStatus, and ServiciosTransfer() fills them with lambdas that forward to ::SeleccionarPersonas and ::CambiarEmailStatus. ExportarEmpresas and EliminarCorreos call through AServicios. The environment's TCompania already holds seleccionarPersonas, taking a uint8_t bit set, and EditarEmpresa, where an empty function means the real call. So there are two ways to substitute the same library. I remove both members from the struct and note that these calls belong to the data module's environment.

TCompania gets a cambiarEmailStatus member. An overload CambiarEmailStatus(const TEntorno&, …) uses it when set and falls back to the library otherwise. The commands then call SeleccionarPersonas(ADm.Entorno(), …) and CambiarEmailStatus(ADm.Entorno(), …). The shell test moves its replacements to entorno.Compania. It should still check that maximo is 2 and that the disabling command gets the open database's path.